The A/B slot switch starts an update whenever it can read which slot booted. It does so even when that slot is on its last try, or has not been confirmed by mark-good since it booted. Disarming the other slot then can leave nothing good to boot. A second run before a reboot also rewrites the pending slot from a card that carries only part of the group, and copies the rest from the running slot. A refused or failed start can still end in a reported success. Updates should refuse these cases with a clear reason and report the failure.

Today `PrepareWrite` takes only the region. On the first call it reads the boot side, records an update from the booted slot into the other one, and stores the disarm variables. It checks nothing about the state it found. If `ReadBootSide` throws, it refuses with `kInvalidData` and returns nothing. The test loop then breaks, and the `CorruptEnvironment` row still expects `Commit` to report success with no stores. The slot switch has no notion of which regions the card carries. So the `SecondRunBeforeAReboot` row has an app-only card write B and copy the OS from A into B. That B was already armed and first in the order.

That is the root of the problems. Disarming the target is only harmless if the running slot can still boot. It cannot if its tries counter is 0, and it may not be good if mark-good has not restored the counter since boot. Rewriting a slot that is already armed and first is only sound if the card replaces every group member. Otherwise the pending group is half overwritten with the running slot's content. These checks need the boot state and the card's contents together, at the moment the update begins. So I am giving `PrepareWrite` the span of carried regions and moving the start into a separate step that rejects unsafe states with a readable reason before anything is stored. The driver can supply the carried regions from its approval step. Checking at commit would be too late, because the disarm has already happened by then.

I also want a failure of the group to stick. If one row failed or the start was refused, later rows should not write a slot, and commit should not claim success. So `Commit` gains a flag saying whether the whole update ran, and the driver gets a way to report a failed image for a group region. The `CorruptEnvironment` row then changes meaning. A refused start now probably counts as a failed group, so commit returns false with `kInvalidData` instead of true.

Several edge cases need care. A running slot on its last try must be refused with a hint to restart. An unconfirmed one must be refused with a hint to run mark-good. The rig's default state must stay acceptable, so the rows that boot from A keep passing. `BootedFromBWritesA` now has to set `BOOT_B_LEFT` to 3 first, or the new check would refuse it as unconfirmed. The pending-switch rule should apply only when the target is first in the order and still has tries left. A disarmed B with order "A B" is just an ordinary update.

Every test call has to pass carried regions. I am adding a `kBothCarried` array holding OS and app and using it throughout. Every `Commit` call gets true for the whole-update flag. `SecondRunBeforeAReboot` changes to a card carrying both members. It writes both rows and copies nothing, with the same two stores as a first run. On the target kill test, killed runs use fresh images, and every other run of a whole card starts as a second update before a reboot. That way a torn slot cannot pass for a whole one.

The tests should pin down several things. The disarm store comes before any write. A full card on a pending switch rewrites B without copies. A corrupt environment now fails the commit with `kInvalidData`. The unconfirmed-slot and last-try refusals store nothing and name the reason. A partial card on a pending switch is refused, and that probably deserves its own row if none exists yet. The events test should still see the same store and copy lines for an OS-only card from A.